The main window and the command-line report should agree on what the selected file filter is. Today the window looks up the active filter's patterns by its name. If two saved filters share a name, choosing the second one quietly scans with the first one's patterns. Picking a filter should scan with exactly that entry's patterns and show its name, the same way the report resolves a filter.

Right now GetActiveFilterString returns "*" when FActiveFilter is out of range. Otherwise it takes the selected entry's name, calls FindFilter with it and returns that match's patterns. FindFilter probably returns the first entry with that name, so with duplicate names the patterns can belong to a different entry than the one ticked in pmnuFilters. GetActiveFilterName separately returns "All files" or the entry's name. The report's chooseFilter builds its own name and patterns pair, and the name-to-QString conversion is repeated in four places.

I'll move both getters next to RefreshFilterList and build them on one shared helper, filterAtPosition(FFilters, FActiveFilter). It indexes the entry directly, so there is no name lookup. Position 0, and probably any out-of-range value, yields "All files" with "*". The report will call the same helper with found + 1, and filterNameText replaces the repeated conversion. The "All Files" menu caption is a separate string and stays as it is. A test should save two filters with the same name but different patterns, select the second, and check that GetActiveFilterString returns its patterns. It should also check that position 0 gives "*" and "All files".